Sorting files whose lines share long common beginnings, such as surname, given names and year fields, is slower than it should be. Lines that agree in their first 16 bytes still fall back to comparing the texts themselves. Such files should sort faster, and in exactly the same order as now.

Today each LineEntry carries two key prefixes, one for bytes 1-8 and one for the text after the eighth byte. EntryOrder compares the first prefix, settles lines of 8 bytes or fewer by length, and then hands the rest to compare_keyed with next_prefix and the text from offset 8. Genealogy-style keys often agree well past 16 bytes, so compare_keyed probably reads the buffer for most of those pairs. I'll add a third prefix for the text after the sixteenth byte. read_fills fills it only when length > 16 and otherwise sets it to 0, the same way next_prefix is handled for lengths up to 8. EntryOrder then compares next_prefix directly, returns early on length when either line is 16 bytes or shorter, and passes third_prefix with offset 16 to compare_keyed.

I prefer this fixed third field to a loop over an array of prefixes. It keeps the struct flat and easy to initialise, and the existing comment already talks in terms of explicit byte ranges. The cost is 8 more bytes per entry, and that needs a check against the line-table sizing.

For tests, I'll lengthen the shared heads in generated_file to 26 bytes and make them differ only at the end. That way the sort order is decided past all three prefixes, and the model comparison still has to agree. The length tie-breaks at exactly 8 and 16 bytes also deserve coverage.